Saving a document can quietly lose data or give unclear messages. If another program changed the file since it was opened, saving simply overwrites that change. The user should be asked first whether to keep the other version, overwrite it, save elsewhere, or cancel. Saving in a legacy encoding can silently drop invisible characters such as zero-width spaces, direction marks, joiners and variation selectors. It should refuse instead. A file's byte-order mark and byte order should survive a save. A folder sitting where the file belongs, and a binary file with a page extension, each need a clear message of their own.

Today `Document` remembers the file's modification date, and `fileChangedOnDisk` compares that date with the one on disk. Nothing on the save path acts on that comparison before writing, so a save over a file another program rewrote just replaces its contents. I want `saveToURL` to check this when the target is the document's own file, comparing cleaned local paths. It should then ask through an alert with four answers: keep the other version (reload it and count the document as saved), overwrite, save elsewhere through the save panel, or cancel (leave the document edited). Once the user has settled it, the next save must not ask again, so the stored date has to be refreshed afterwards.

A date alone can miss a rewrite that lands within the same timestamp. So `setFileModificationDate` should also record the file's size, and the check should treat either a different size or a later date as a change. The test covers the harder case: text of the same length ("ORIGINAL" replacing "original"), with the date moved later. That confirms a later date by itself triggers the question. It also covers the case where nothing outside happened, which must produce no alert.

For encodings, ICU converters skip default-ignorable characters they cannot map without reporting an error. They may also map some characters to look-alikes. A strict `encodeString` therefore has to check that its bytes decode back to exactly the input for every non-Unicode encoding. If they don't, it should fail with `FileWriteInapplicableStringEncodingError` and put the first differing position in the error's userInfo under "CharacterIndex". Lossy encoding must keep producing bytes. Latin-9's currency sign is a good probe because Latin-9 gave that code point to €. On the document side, the save must refuse with `KELErrorCannotSaveInEncoding`, leave the file's bytes alone and keep the document edited. I still need to check how the document maps the string-level error to that code, and that `isTextEncodableForDocumentEncoding` agrees.

Byte-order marks raise two problems. First, `decodeString` strips a leading U+FEFF for every Unicode encoding. For UTF-16 and UTF-32 without a stated order, the converter has already taken the mark off, so stripping again removes a real character. That strip should be limited to the other Unicode encodings. Second, a text that genuinely starts with U+FEFF would lose it on the next read. For UTF-8 and the ordered Unicode encodings, `encodeString` should therefore put the matching mark in front. Then a `byteOrderMarkOfData` helper and `encodeStringWithByteOrderMark` let a save write back the mark and byte order the file was read with. The document test runs UTF-8 with and without a mark and UTF-16 and UTF-32 in both orders. It uses a separate file for each case because the chosen encoding is remembered per file. It checks that an unchanged save reproduces the original bytes exactly and that an edited save keeps the same mark and order.

The folder error in `writeDataSafely` currently just says the name "is a folder." I want the short description to say the file couldn't be saved because a folder is in its place, with advice about another name or moving the folder. The test should confirm the folder survives and the document stays edited.

Finally, opening a binary file whose extension says it is a page should fail with "not a text file". The test should cover a real PNG header and a noise block with no NUL bytes, so the decision cannot rest only on finding a NUL. Where that detection lives still needs a look.